The description of close() says no goLive() callback is called from the moment close() starts. That cannot hold, because a callback may already be running on the libpulse thread when close() begins. Owners need a contract they can rely on when tearing down what the callbacks touch.

Both `defaultSinkChanged` and `interrupted` run on the libpulse thread, and the goLive() comment does not say when they stop. The close() comment promises that from its start neither is called. Another thread can be inside a callback at that moment, so the promise is unenforceable. What an owner really needs is that once close() returns, no callback is running and none will follow. Leaving it at "a callback may still be running" would push that synchronisation onto every owner, so I will document that close() lets an in-flight callback finish first and that none are called afterwards. The goLive() comment will say the callbacks run "until close()".

The implementation probably needs a look so it matches this. Waiting for a callback means waiting on owner code, not the server, so "never blocks on the server" still holds. Calling close() twice must stay harmless.

A test should block inside a callback, start close() from the owner's thread, and check two things. close() must not return until the callback ends. No callback may arrive afterwards, even while something else still holds the capture. Recording the events in order, probably in a QStringList, would make the sequence easy to assert.